The record lists for stock and suppliers should get their sizes from record counts the database keeps (per list, and stock per supplier) rather than working them out while the user browses. This should probably keep large lists quick to open and scroll, with the current line still marked.

This header forward-declares PagedListModel. Two protected helpers take it. markRecordOnView marks the current and selected line of the record on view, or none when nothing is on view or the list has no line for it, and throws StoreError. reportReadFailures shows a read failure during scrolling in a message box. The list model these lists use is being replaced by one backed by the stored record counts, which the schema now creates and fills once (version 3 adds the counts table). So the helpers must accept the new model type, StoredListModel. I only swap the forward declaration and the two parameter types, with no new include, since pointers are enough here. The documented behaviour of both helpers stays the same.

The definitions in the matching source file need the same signature change. So do the callers in subclasses that pass their models in, and I still need to look at where those are. Tests should check that markRecordOnView still selects the right line with the new model. They should also check that it marks no line when nothing is on view or the record is not in the list, and that a failed read while scrolling still reaches reportReadFailures' message box.